Every fit computes the inverse of the lagged covariance, even when nothing downstream reads it. In the fast fit that inverse costs more than the solve itself: 64 series at order 20 spend 55 of 100 ms on it. Callers that only need the coefficients and noise covariance should be able to skip it and get exactly the same model. A model fitted without it must not give a wrong asymptotic significance. It must fail with a clear error that says to refit with the lagged covariance.

Today FitLaggedSums factors the lagged sums, solves for the coefficients and noise, and then always turns the spent Cholesky factor into the inverse with LAPACKE_dpotri. It scales that inverse by NT and the factor's scales into fit.lag_covariance_inverse. The fast fit reaches FitLaggedSums through FitFast, and windowed fits reach it through WindowSums::Fit, so every path pays for the inverse. Nothing lets a caller opt out. I want an option on FitOptions, on by default so current callers are unaffected. It should thread through FitFast, WindowSums::Fit and FitLaggedSums, and the whole dpotri block plus the scaled copy should move under that condition. The inversion works in place on factor.lower, which the solve has already finished with, so skipping it cannot change sigma or the coefficients. A test should check that they match bit for bit with EXPECT_EQ on the values, not with a tolerance.

The hazard is downstream. CheckInvertible in the significance code only loops over the inverse's values looking for non-finite entries. An empty matrix has no values, so it would pass silently and CoefficientCovariance would then index nothing. I will first compare its rows against series times order and throw invalid_argument with a message that tells the user to refit with the lagged covariance. The conditional Granger causality probably needs the same guard; that still needs a look. WindowSums::Fit gets a required bool, so its existing test callers pass true. The pipeline should keep the inverse wherever significance or conditional GC runs, and AnalysisResult's model comment should say so.

The test should cover both the exact and fast methods on a simulated coupled pair at order 2. The inverse should have 4 rows when kept and 0 when skipped, with identical models. AsymptoticSignificance should succeed on the kept model and throw on the other with the exact message.